The benchmark program only runs under the benchmark framework, so the cost of loading and saving the small request cannot be profiled in isolation. A plain way to run just that parse-and-save loop a given number of times is wanted, so a profiler sees only that work.

Right now main hands argc and argv to benchmark::Initialize, builds the large document, and runs the timed rounds. A profiler attached to that sees the framework, the large document and the tree measurements mixed in with the small-request path. The work elsewhere goes after per-document overhead on small documents: the name table's fixed arrays and precomputed presets, and the writer's per-thread scratch lists. So I want a run made of only that path. I check for exactly three arguments with argv[1] equal to "--small", read the count with atoi, and loop that many times. Each pass loads SmallRequest() and saves it into one string that is cleared first, then the program returns before the framework starts. A bad or non-positive count gives no iterations, which is fine. Checking before benchmark::Initialize keeps the flag away from the framework's own argument handling.

I use a separate mode and not a new registered benchmark because the framework's timing loop would still wrap the work and distort the profile. Reusing one output string keeps allocation noise in the profile down to the parse and save themselves. The mode checks nothing, so all it needs to do is finish cleanly.